Every `runtime` carries a `script_signal` slot of its own, even when it only reports to another runtime's slot. That is the case on every ordinary script call, so each call builds and tears down a slot it never uses. The fix should make plain runtimes cheap: they point at an existing slot and own nothing. The few places that really need a fresh slot should still get one. These are process starts, global initializers, and calls made from outside any statement. The tests that build a self-contained runtime must keep working.

Today `runtime` has two constructors. One takes a scope and a namespace and points `out` at a private member `own_`. The other takes an external `script_signal&` and points `out` there. Either way the object holds `own_`, so every runtime built on the external-slot path still constructs and destroys a `script_signal`. Every script call makes one or two of these, which makes that cost paid per call.

I want to split the two roles. `runtime` keeps only the three-argument constructor and holds just `current`, `space` and `out`. A derived `own_runtime` takes a scope and a namespace and owns the slot. It hands `own_` to the base constructor as the out-reference. I considered keeping one type with a nullable or lazily built slot, but that brings either a branch on every signal access or an optional with its own cost. A subclass keeps callers that already pass a slot untouched. Code expecting a `runtime&` can still accept an `own_runtime`.

There is one subtlety. The base is constructed before the member `own_`, so the base stores the address of a slot that does not exist yet. That is fine as long as the base constructor only stores the pointer and never touches the slot. I'll say so in a comment. Copying stays deleted on the base, so a copied `own_runtime` can't end up pointing at another object's slot.

Every place that used the two-argument form now has to name `own_runtime`. In these tests that covers stepping scopes, constructor execution and signal passing. Elsewhere it covers the process's `context` member, global declarations, `object::run_constructor`, `run_method`, `call_cast`, the node and table tests, and the constant-evaluation helper, which passes null scope and namespace. Any remaining two-argument `runtime` will fail to compile, which is useful, so I'll rebuild to catch stragglers. The tests that matter check that a thrown value still lands in `rt.out`, as `ConstructorPassesSignalsOut` does through `rt.out->v`. They also check that loops still yield and that separate activations stay independent, which now runs through `own_runtime`.